A quick-click tip shown over the 3D view currently swallows clicks. A click that lands on the tip should reach the view beneath and pick again, as if the tip were not there. Otherwise the user has to move away from the tip before clicking the model.

Today ViewTip::show_at places the tip, shows it and raises it, and nothing more. The tip is supposed to be transparent for input, which is what Qt::WindowTransparentForInput is for. The comment I'm adding records the cause. When a tool-tip window is created fresh on its first show, Qt's X11 window loses the input shape that the flag gives. Qt still believes the flag is set, so setting it again would do nothing. That rules out simply setting the flag once before show. Instead, after show() and raise(), I take windowHandle(), clear the flag and set it again, which forces the shape to be reapplied on the shown window. If windowHandle() is null there is nothing to fix, so I return early.

The header needs a private let_input_through() declaration, and the file needs a QWindow include. The quick-click tip test should click the centre of the tip on screen and wait for view().frames_presented to rise. That proves the click went through to the view, which picks again. The file's summary comment should mention this as well.